The classic window creates the data manager singleton as its own child. When that window closes, the manager is destroyed, but later callers still get the stale pointer and crash. Another window asking for the manager should instead get a fresh, working one.

Today DataManage::instance(parent) hands back s_instance, and the classic window passes itself as the parent. Qt deletes children with their parent, so the object goes away while s_instance still holds its address. The next caller, perhaps a different window, dereferences freed memory. releaseInstance only clears the pointer when it does the deleting itself. Clearing the static in the destructor covers every way the object can die, whether through a parent, through releaseInstance or through a plain delete. I do it under s_instanceMutex and only if s_instance == this. Because the destructor now takes the mutex, releaseInstance must not hold that mutex while deleting, or it will deadlock. So it copies the pointer under the lock and deletes it after releasing the lock.

The test should create the manager with an owning QObject and confirm the parent is set. It then deletes the owner and checks through a QPointer that the manager is gone. Next it asks instance() again and expects a parentless object whose loadAllLibrary still emits sAllLibraryData. The destructor also quits and waits on the library thread, so a second manager with its own thread has to work. Finally, instance() must keep returning that same new object.